The search-range dialog, and several other dialogs, still look up some UI strings by bare numeric ids: the name prompt for saving a range, and the column captions of the range list. Elsewhere the same code already uses named ui_string constants. A maintainer reading the bare numbers cannot tell which text they refer to, and a typo there would quietly show the wrong caption. The wanted outcome is that every UI string lookup in these dialogs uses the named constants, so the intent is readable. Long lines that have grown past the project's line width should also be wrapped consistently. Behaviour must stay the same.

Today CSelsrch mixes two styles. Calls such as m_app.UiString(vlm::ui_string::kSubjects) and kSavedRangeNoLongerFits use named constants. But m_askName passes the literal 433 to CAddToTre::Ask, and OnInitDialog's kCaptions array holds 141, 76 and 73 for the three list columns. Nothing at those sites says what text they mean. The same pattern appears in CComment, CAqCardSl, CRange1 and CConfig1, where caption arrays and a sample text are plain integers.

The fix is to replace each literal with the matching vlm::ui_string constant: kSearchRangeName for the prompt, and kOf, kText and kNumber for the captions. The numbers have to map exactly. 76 is kText and 73 is kNumber here, and those same values turn up in the other dialogs' arrays, which is a useful cross-check. I need to confirm that the constants exist in the ui_string header with exactly these values. If any are missing, they have to be added there, probably next to their neighbours. Because the constants are presumably constexpr ints, the static constexpr int kCaptions arrays still compile unchanged. The same holds where an int parameter such as the third argument of Ask takes the id.

I am choosing named constants over a lookup keyed by text or an enum class. That matches what the rest of the file already does, and it keeps UiString's int signature intact. An enum class would ripple through every caller for no gain in this change.

While editing I am also rewrapping the lines that exceed the formatter's width. These are the m_rows.push_back loop body, the MessBox call in LoadRange, and the final else branch in OnSavedScopes, which now goes on its own line with the MessBox arguments aligned. This is purely layout. The conditional choosing between index.entries[*chosen].path and m_store.indexPath() stays exactly as it is. The other files get the same treatment for their long MessBox, formatChecked and switch-case lines. Reformatting several files at once is noisy, but doing it together with the constant rename keeps the formatter output stable afterwards.

No behaviour should change, so the test question is whether the ids resolve to the same values as before. A compile-time check that kSearchRangeName equals 433, kOf equals 141, kText equals 76 and kNumber equals 73 would pin this down. Alternatively, a dialog test could assert that the column captions read from OnInitDialog equal UiString of those ids. Existing tests for saving and loading ranges should pass untouched.